The main window's caption can name the wrong person. Once unsaved changes to a group or programme level are marked, the caption reverts to the user who first signed on, even after someone else signs on. It should always name whoever is signed on now, with or without the " *" mark.

Today `AenderungenZeigen` rebuilds the caption from `m_titel`. That member starts as "KORVAL Benutzerverwaltung" and is reassigned only in `Form_Load`, from `Ueberschrift(z.Firma, z.Filiale, z.Benutzer)`. When a later sign-on changes the caption, probably through its own `setWindowTitle` call (that path still needs a look), `m_titel` keeps the old text. The next call to `AenderungenZeigen` then overwrites the new caption with the stale one.

I could refresh `m_titel` wherever the sign-on changes. I would rather treat the caption as owned by the sign-on and have `AenderungenZeigen` own only the trailing mark. It takes `windowTitle()`, chops a trailing " *" if present, and appends the mark again when `gruppe || stufe`. With no second copy of the caption, nothing can go stale. So `m_titel` goes away, and `Form_Load` sets the caption directly.

A caption that genuinely ended in " *" would lose it, which is acceptable. The test should pin down two things. After an unsaved member change, the caption ends with the current `Benutzer` followed by " *". After saving, it ends with "Benutzer: " followed by that user.